The software and firmware version status on the settings pages is handed over as a finished string. After the user switches language, it stays in the old language until the next check. The status should follow a language switch the way the page's other texts do.

Right now ProgramSettingsPage keeps softwareStatus_ as a plain std::string. ShowSoftwareVersion stores that string and writes it straight to the kIdSoftwareStatus control. The string is put together before it reaches the page, so the page can't retranslate it when the language changes. I want to carry the label by text number instead, as a VersionLabel. I'll keep that value and render it through context_.texts.Text with VersionLabelText. I'll also register a keeper in Build with texts.Keep so the status redraws on a language switch. The render goes into a private ShowSoftwareStatus, shared by the update call and the keeper. The other option is to re-run the check on a switch, which is heavier and doesn't fit the existing Keep pattern.

A text number of 0 means no check has answered yet, so the control should show an empty title. A missing control or a null page_ is a no-op. The signature change has to reach MainPage, UpdateView, WorkerBridge, WindowUpdateView, the null and recording views, and the firmware page, which stores the same kind of status. A test should pin down the recorded label text built from the number.